The build-version stamp reader and the crash-report XML saver are the only places that still pull in the C++ iostream library: one uses an input file stream to read an ELF file, the other an output string stream to collect the saved XML. We want both to work without iostreams, and the stamp reader's file handle should not leak into child processes. Behaviour must not change. A missing, truncated or non-ELF file, or one without a valid stamp section, still returns false. A good file still yields the four version numbers.

ReadFileVersionStamp opens the path with an std::ifstream. It reads the Elf64_Ehdr and checks the magic, the 64-bit class, e_shentsize, a section count between 1 and 4096, and e_shstrndx. It then seeks to e_shoff for the section headers, seeks again for the name table (capped at 1 << 20 bytes), and finally seeks to the section named kSectionName to read a VersionStamp and compare its magic against kMagic. Every step fails closed: a short read or a failed seek leaves the stream bad, and the function returns false.

The reason for this work is the dependency, not a logic error. This file and the exception saver are probably what keep <fstream> and <sstream> linked in. Since each read here is "these bytes at this offset", positioned reads with pread on a plain descriptor fit well. I'll add a small ReadAt helper that loops until it has all the bytes it asked for. It returns false when pread returns zero (end of file) or a negative value. That keeps the old rule that anything short of the full struct counts as failure. I'll open with O_RDONLY | O_CLOEXEC so the descriptor is not inherited across exec.

For cleanup, the parsing has many early returns, and I want close() in exactly one place. So ReadFileVersionStamp will only open the file, call a ReadStamp(fd, version) that does all the parsing, close, and pass the result back. ReadStamp and ReadAt go in an anonymous namespace. ReadStamp is forward-declared above the public function so its body can stay below it. A RAII descriptor wrapper would also work, but one call site does not justify a new type. Going through stdio instead would bring back seek-then-read pairs, which pread avoids. The validation checks and the limit constants stay exactly as they are. Offsets from the file are cast to off_t, so a nonsense offset should make pread fail and return false rather than read the wrong place.

The other change is in the exception report saver. There, document.save writes into an std::ostringstream, and text.str() is handed to env->ReplaceFile. pugixml accepts any pugi::xml_writer, so a small writer that appends into a std::string replaces the stream. The report is still built fully in memory and replaces the file whole, and the SetMarker calls and the error thrown on failure stay the same. After that, the remaining includes of <fstream> and <sstream> elsewhere still need a check.

Tests should cover these cases:
- A well-formed ELF with the stamp section returns true and the four numbers.
- A nonexistent path returns false.
- A non-ELF file returns false.
- A file cut off inside the header, the section table, the name table, or the stamp returns false. This checks that ReadAt treats a zero return as failure.
- A stamp section smaller than VersionStamp returns false.
- A wrong magic returns false.

For the saver, a round trip should confirm the written XML matches what pugixml produced.